Two test files each work out the size a window is made at by creating every window. One keeps the result per process, the other keeps it on disk for the build. These two answers can drift apart, and the cost of making every window is paid twice. A single shared source of made sizes is wanted, used by both tests.

In this file, madeSize looks up a static QHash and, on a miss, walks windowEntries(), creates the matching window, and caches its size(). It returns an invalid QSize if no entry matches. The placing test's designedSizes does the same work for every window at once. It stores the result through keptForTheBuild, keyed on the platform name and the primary screen's logical DPI, and parses tab-separated lines back into a QHash. That sharing across runs matters there because its comment says nine runs start side by side. I move this into one shared header, tests/app/made_sizes.h, and pull madeSize in with a using-declaration. The placing test then calls made_sizes::madeSize(entry.className).

The shared version probably needs to keep the per-build caching and the platform/DPI dependency, so the nine parallel runs don't each create every window again. It also has to keep returning an invalid size for an unknown class. The placing test checks isValid(). The QHash include goes from this file. The QHash, QGuiApplication and kept_per_build includes go from the other, and that code still needs a look to confirm nothing else uses them. A test should check that every WindowEntry gets a valid size and that both callers see the same value.